The settings record and the measurement header of the loaded profile are copied into each other in several places: the redraw tick, the first-time set-up, the older data-file open and the product-information entry. Each place spells out its own field-by-field copy, so which fields, which zones and whether fans travel differ silently from one place to the next and can drift further with every edit. I want each of these copies to state plainly what it carries, with the same behaviour as now, so a reader and a test can check it in one place.

Today TakeSlot1HeaderIntoSettings first repairs the slot-1 header: sample indices, the channel mask (falling back to "11111111"), line speed, zone count and line length. It then copies sampling, mask, the four product texts, solder type, line speed, zone count, line length, AddInform, UniformZoneLength and the lower, upper and length values of all 24 zones into the options, and never the fans. PutSettingsIntoSlot1Header goes the other way. It validates line speed, zone count and line length on the options, then writes the same scalar fields into the header, but only for zones 1 to ZoneCountMinus1 + 1, and there it takes the fans too. The data-file open and StoreProductValues each have their own hand-written variant. The older data-file open fills the Zone12 tables for twelve zones and skips solder type, zone count and uniform length.

No two of these copies carry the same set of fields, and nothing but reading every line shows it. I want to name the field groups once as bits: sampling, mask, product texts, solder type, line, zone count, uniform length, add-inform, zones and fans. Each copy then becomes a HeaderCopy value with those bits and a ZoneRange. The named constants sit in the header file next to a comment on why each copy leaves out what it does. A shared template copyFields handles the scalar groups, since the field names match on both record types. The zone loops stay in CopyHeaderToSettings and CopySettingsToHeader, because only the header-to-settings side has the older table.

I could have kept separate functions and added comments, as the code now does. But that leaves the difference between the redraw tick and the first set-up buried in loop bounds, and a test could only compare whole records. A bit set lets a test check each constant directly.

Edge cases. InUse means 1 to ZoneCountMinus1 + 1, clamped to the range 0 to 24, so a negative count copies no zones and an oversized count stops at 24. The first set-up validates the options before copying, so its bound is unchanged. Older writes header zones 1 to 12 into Zone12LowerTemp, Zone12UpperTemp and Zone12Length, never into the 24-zone table, and never copies fans. Going from settings to header, Older writes no zones at all, since the older table belongs to the settings. I'm moving the header repair into CheckHeaderForSettings. It takes the line-length default as a parameter and resets any value outside 1 to 10000. The tick passes TickLineLengthDefault; whether that matches what ValidLineLength did before still needs a check against the tick's behaviour. ProfileMaxIntTemp and ProfileBatteryMv still come from the header in the tick.

Other code has to follow. The data-file open switches to OlderDataFileCopy. It keeps setting head.ChannelMask to the mask it read before the copy, so the options still get that mask. StoreProductValues writes its entries into the options and then copies them to the header with ProductInformCopy, leaving the header's fans as they are. A loaded-profile copy that keeps its loader's mask gets LoadedProfileCopy. PcbModelRowOf and TavoChannelCountOf don't belong with these header rules and leave this file. Their callers probably need a new include, which I still have to look up.

A test should pin each named copy. RedrawTickCopy covers all 24 zones but no fans. FirstSetUpCopy covers zones in use with fans. OlderDataFileCopy lands only in Zone12 and leaves solder type, zone count and uniform length alone. LoadedProfileCopy leaves the settings' channel mask untouched. The test should also cover the InUse bounds at counts below zero and above 23, and check that CopySettingsToHeader with Older touches no header zone.